The sigkill test's closing undisturbed phase does one fixed run and then expects every queued message to have been accepted. After a long series of random kills, the backlog can be larger than one run can clear. The test then fails falsely even though nothing was lost. The final check should hold whatever the size of the backlog.

Right now the recovery phase clears faults, sets the last tick to 2, calls road_->Run(4) so that ticks 3 and 6 dispatch, checks once, and then expects queued_ to be 0. A run accepts at most 20 orders per practice. So many kills can leave more in the ledger than those two dispatches take, and the expectation fails for a reason that is not data loss. Raising the fixed tick count would only push the limit further out. Instead I size the recovery from the backlog: 2 plus ledger_.Queued().size() / 20 single-tick runs. Each run resets the last tick to 2 so that tick 3 dispatches, and each is followed by CheckAfterRun(0, 0).

The loop always makes the first run. It stops early once queued_ reaches 0, so there are no empty runs after the first. The final EXPECT_EQ stays as it is. The two extra runs beyond the division cover rounding and any carry-over between practices. The form-field helpers moving into the shared vxtest namespace do not touch this test.